The set-point entry dialog is awkward to use. When it opens, it gives the operator no indication of which block and output it will write to, or what that set-point's value is now. Focus also lands on the Ok button rather than the value box, so the operator has to click into the field and clear the "0" before typing. What we want is for the dialog to name its target, including the set-point's name when the netlist has one, and to show the current value or "невідоме" when that value is unknown. The operator should be able to type a value and press Enter straight away. As it stands, it is easy to write to the wrong set-point, and every entry takes extra clicks.

At present Set_SP_US1 builds only a line edit, preset to "0", and two buttons, Ok (Command2) and Відміна (Command1). Its Timer1 handler stops the timer and puts the focus on Command2. The dialog keeps block_ and pin_, but nothing displays them, so the operator cannot see the target. And because focus sits on a button, typing does nothing until they click into the box.

I will add two labels above the value box. One gives the target as "Блок U%1, вихід %2", followed by ": name" when there is a name. The other reads "Поточне значення: …", falling back to "невідоме". A public setTarget(name, current) fills both and trims its inputs, so a name made only of whitespace counts as none. The constructor calls it with empty strings so the labels are never blank. The caller has to supply the name and the current value, because it knows the netlist. The operator station is probably the right place, through a helper that looks up the pin's label, though how it gets the live value still needs checking. I prefer the caller pushing the text in over having the dialog dig into Station itself. That keeps the dialog simple and easy to test.

For the keyboard, the timer tick will focus Text_SP_US1 and select all of its text, so the first keystroke replaces the "0". For Enter, Command2 becomes the default button, and both buttons have autoDefault turned off. This way Return in the line edit always triggers Ok, and never whichever button last had focus. Keeping the timer preserves the existing focus-after-show behaviour. The only change is where the focus goes.

Tests need to cover several things. First, the label texts with and without a name or current value. Second, focus on the value box with "0" selected after the tick, which means renaming the existing focus test. Third, typing then Return. A valid value such as "1,4" should close the dialog and write the expected bytes to block 12, pin 3. Input like "1,4,5" or an empty box should bring up "Помилка параметра" and leave the dialog in place.